Scanning a large folder that is not yet cached is slow, because every listed file is measured one after another, and each measurement waits on the device. Big folders should be measured concurrently where the storage benefits. The resulting listing order, the skipped files, the bar and the count must stay exactly as they are now.

Today fillListing walks the names in order. It builds each path and calls fileSystem.status on it. It pushes the size and path only when the call succeeds, so an unmeasurable file simply drops out. That push-as-you-go shape cannot be shared between threads. I plan to build all paths first and preset every size to a sentinel. Then each row is measured in place, and afterwards the holes are compacted while keeping the original order. The same measure lambda runs alone or in an IoPool, which FileMeasurer now uses instead of its helper thread.

Threads are used only for large listings, only when the file system allows concurrent reads, only with more than one core, and only when the folder does not read best in order. Reading in order is how I tell a seeking disk apart. LeerDirectorio gets a defaulted thresholds argument, so existing callers need no change. Tests should pin two things. First, a shared scan with scattered refused files gives the same names, sizes, bar counts and Label6 caption as a single-threaded scan. Second, an in-order disk is measured only on the calling thread.